The emulated panel can only fail its I2C bus wholesale: the existing i2c_nack and i2c_timeout faults hit every transfer at once. That makes it impossible to test how the host copes when just one item of a run fails, such as a single register, the bootloader, or the data window in one controller mode, while everything else works. There is also no way to make the bridge send truncated answers. Panel description files should accept faults/i2c_nack_at, faults/i2c_timeout_at, faults/short_answers and faults/short_answer_bytes, with invalid values rejected like any other bad key.

Today the panel description loader reads the [faults] section through a table of keys mapped to small parsers built by helpers such as boolInto, intInto and listInto. For I2C faults there are only faults/i2c_nack and faults/i2c_timeout, both booleans. The bridge board treats them as all-or-nothing: any transfer to a known target gets the flag and no data. Nothing lets a test make one register, the bootloader, or one mode's window read fail alone, and nothing shortens replies.

The Faults struct in the header is gaining nackAt and timeoutAt of a new I2cSpots type, plus shortAnswers (a bitmask over bridge commands 0 to 7) and shortAnswerBytes, which defaults to 3. The bridge already consults these fields, and the host control command parses I2cSpots from text. So this file has to supply the I2cSpots implementation, meaning empty(), parse() and text(), and wire the four new keys into the loader. Keeping parse here means the .ini file and the control line accept exactly the same syntax.

For parse I accept a comma-separated list. "off" (any case) or empty text yields an empty set. Each part is trimmed and lowercased. "bootloader" sets the bootloader flag. "window:" followed by a name looks the name up in a small table pairing information, debug, m0, raster and internal_raster with their Window bits. Anything else must be a number via toUInt with base 0, so 0x-prefixed hex and plain decimal both work, and it must be at most 0xFF. Any part that is not understood makes the whole parse return nullopt. Lowercasing before toUInt is harmless because it accepts lowercase hex. Splitting with SkipEmptyParts, and skipping parts that trim to empty, tolerates stray commas and spaces. I put the window table in an anonymous namespace so that text() walks the same table and emits window names in a fixed order.

text() has to be canonical, because tests compare its output. It prints registers in ascending order as uppercase two-digit hex with a 0x prefix, then bootloader, then windows in table order, joined by ", ". It uppercases only the number, so the prefix stays "0x". empty() is true when there is no bootloader flag, no window bits and no register set, and std::none_of handles the register check, so I need <algorithm>.

In the loader I add a spotsInto helper shaped like the others that assigns the parsed value or reports failure. For short_answers I reuse integerList with bounds 0 to 7 and OR 1 << c into the mask, resetting it first so the key replaces the mask instead of adding to it. short_answer_bytes goes through intInto with a range of 1 to 63. The bridge clamps it again to kReportSize - 1 anyway, but rejecting nonsense at load time gives a clearer error.

The test should pin the round trip. With "0x2B, window:debug,bootloader", the text must come back as "0x2B, bootloader, window:debug", which shows that order and formatting are normalised. Plain decimal 59 must read as "0x3B". short_answers=1,7 must give 0x82, and short_answer_bytes=5 must load as 5. Rejection cases should also cover an unknown window name, a register above 0xFF, and a short_answers command out of range, so that each names its key in the error.